When a client streams from a provider that speaks the same format it asked for, the proxy passes the upstream's server-sent events through as they come. If the upstream echoes one of our stored provider keys back, for example in an error event's message, the client receives that key verbatim. This holds for chat completions, Anthropic messages and responses streams alike. Relayed streams should reach the client unchanged except that any stored key appears as "[REDACTED]", even when the key's bytes arrive split across two network reads.

In relayStream, the callback given to translate::TranslateStream writes every frame straight to the client with sse->WriteFrame(f). When h.Format differs from the client's format, the frames are built by the translator. When the two formats match, though, Event and Data carry the upstream's own text. That includes error messages from providers that sometimes quote the key they were sent. Nothing between the reader and the writer looks for stored keys, so one passes through untouched.

I want to mask at the frame level, not the byte level. A byte-level filter on the raw read buffer would have to carry state across reads, because a key can be cut in half between two TCP reads and neither half matches alone. By the time the callback runs, a frame is whole, so calling secrets::MaskRemembered on f.Event and f.Data sees the full key no matter how the bytes arrived. MaskRemembered returns an optional: empty when nothing matched, a new string otherwise. Only a frame that needs masking gets rebuilt. Every other frame goes out as is, so the common path costs no extra copies. I guard this with a relayed flag, h.Format == client. Translated frames come from our own builders, and I am leaving those paths alone for now.

Edge cases. A key might sit in the event name rather than the data, so I mask both fields separately and keep whichever one did not change. The rest of the stream, including usage capture through OnUsage and the closing-event logic after reader.Stop(), should keep working the same way, since I only touch what gets written. I still need to check that MaskRemembered is cheap enough to run on every frame of a long stream, and that it knows both the OpenAI and Anthropic keys the test profiles use.

The test has to force the split read. The mock upstream writes up to the middle of the key, flushes, sleeps 50ms, then writes the rest. That way the proxy's reader most likely sees two reads. I cover three dialects. For chat, an error data line comes first, followed by the normal stream fixture. For messages, the cut stream fixture is followed by an error event and message_stop. For responses, an error event is followed by response.completed.

For each case the test checks three things. The status is 200. Neither half of the key appears anywhere in the body, which catches a half-masked or leaked fragment. The expected masked text, like "key [REDACTED] refused", is present, which proves the event itself was still relayed and not dropped.